On the availability page, a database lock that stops a read while opening something leaves the user confused. Adding a reservation for the selected cards can still open the editor when the venue check could not read anything. The editor can appear before its fields are read, so the screen shows data it never loaded. A failed read behind Edit does nothing and says nothing. When a lock stops a read, the user should get one message and nothing should open. Picking a date should refresh only if the picker actually opened. Rooms and time picking should behave exactly as on the reservations page.

Today btn_AddSelect_Click takes CountVenuesOfObjects(ids) at face value. If a lock stops that read, the result means nothing, and the click still builds the editor and calls ShowModeless. The editor fills itself only in Form_Activate, after it is already on screen. btn_Edit_Click catches the exception from reading the taking reservation and returns without a word. btn_Calendar_Click refreshes no matter what PickDate did. The Rooms and Time handlers repeat the same venue-count-then-picker code that frm_Reservations has, with only the mode and the text number differing.

The editor is gaining an Open that fills before showing and returns false when a read was stopped or the reservation is gone. There is also an OpeningReads scope that collects stopped reads and tells about them once through TellStopped. I want the click's own reads and the editor's fill to count as one opening. So the add click opens an OpeningReads with kNewReservationNotRead before the venue count. It keeps the count's result, checks TellStopped before trusting it, and only then shows error 58/59. It calls editor.Open instead of ShowModeless, and on false calls TellStopped so anything the outer scope caught is still reported. I could test the count's return value for a failure instead, but a zero count from a stopped read looks the same as a real one, which is exactly the bug. Edit gets the same treatment with kReservationNotRead, telling on the exception path and after ShowReservationID. Nested scopes probably report only once, but that needs a look in the OpeningReads code.

For the pickers, PickDate now returns false when the selector's ShowReset fails, so I refresh only on true. Rooms and Time move to page::PickVenue(2, 63) and page::PickTime(2). These share the lock handling with the reservations page and don't report "no active venue" when the venues were never read. Including openingreads.h here is the only other change this file needs.

Tests should cover these cases. A lock during the venue count gives one message and no editor, and neither the two-venues error nor a later editor error appears. A lock during the editor's fill leaves no editor visible and shows a single message. A failing read behind Edit is now reported. A date picker that never shows does not refresh the list. Rooms under a lock does not claim there are no active venues.